A style does not look the same on a text as on a library shape. With a vertical linear fill on both, the gradient runs one way on the shape and the opposite way on the text. A gloss preset that lights the upper half of a shape is also placed differently on the text. Users who build one style and apply it to shapes and to texts get mismatched results. The fill, the stroke gradient and the gloss should run the same direction on texts as on shapes, so that a style carries over unchanged.

In NdShape::Update the fill and stroke gradients get P, which is transform * view. The gloss gets Scale(1, -1) * P. That flip assumes the placement maps from a y-up frame, which holds for a library outline: its normalised frame has y up, so the flip puts the gloss on the upper half. A text's laid-out line has y pointing down, though. For a text, the same P gives a vertical gradient that runs the other way from a shape's, and a gloss flipped by the same rule does not sit where it sits on a shape. The effects themselves are fine. What differs is the frame P maps from.

I don't want every effect to know about texts. Instead I'll let the object report its frame orientation. A protected virtual FrameYDown() returns false by default, and the text class overrides it to return true. In Update I build Pup, which is Scale(1, -1) * P when the frame is y-down and P otherwise. Pup feeds grad.Update and stroke.Update, and the gloss keeps its existing flip applied to Pup. That way every effect sees a y-up frame, and shapes get exactly the matrices they get today. Flipping the text's layout itself would also work, but it would disturb glyph placement and the ink bounds. Correcting only the effect frame is narrower.

The other effects (shadows, emboss, reflect) take E or the totals rather than P, so I leave them alone. Whether any of them depends on vertical orientation for texts probably needs a separate look. The embolden axis lengths still use P. The flip doesn't change axis lengths, so that code is unaffected.

The test should compare a rectangle shape and a scaled text "I" rendered at the same origin. It samples the lightness a quarter from the top and a quarter from the bottom of the ink, down the middle column. With a vertical fill from light to black, the shape must show a clear difference, and the text's difference must have the same sign. Then, with a black solid fill and gloss preset 1 (the upper-half line), both objects must be lighter at the top than at the bottom.